While audio is playing, dragging the locator along the marker strip or a time ruler makes playback jump on every mouse move, which stutters. Playback should pause for the drag and then carry on from wherever the locator is let go.

In eventFilter the press on a panel reports the frame through OnLocatorPressed. The form's handler seeks playback to that frame each time it fires while this pane is playing. The move path probably reports through OnLocatorPressed as well, since the test expects a paused device after one move. So a drag issues a stream of seeks with no point where it ends. I will mark a drag on a press over LocatorPanel, FullViewTimePanel or CutterViewTimePanel. The form can ask the pane whether a drag is under way and pause the output instead of seeking, just noting locator_pos. Presses on FullView or CutterView do not start a drag, so they keep seeking directly.

On a left-button release, if a drag is in progress, I clear the flag and fire a release callback with Locator(). The form then seeks there only if it is still playing this pane. I queue that call rather than making it inline, so the release finishes its own handling first and the final locator value is settled. Because the release check sits next to the existing marker_drag_ check, both flags are cleared on the same release. A test should send a press, a move and a release on the strip during playback. It should check that the output is paused after the move and running again after the release, with the locator near the release point, and that playback advances from that point without opening a second output stream.